Each sound loaded from a prefetched sample currently makes the mixer copy the sample's frames, even though nobody else ever uses that sample again. A loaded track therefore sits in memory twice. The frames of a sample that belongs to the sound alone should go straight to the mixer, not be duplicated.

Right now load_sound takes the prefetched sample out of the prefetch table and passes it to LoadSound. The driver's CreateSound accepts a const shared_ptr and hands the raw frames to EngineCreateSound, which copies them. After take_prefetched, though, the sample has no other owner, so keeping that copy is wasted memory. I will call the driver's taking entry point with the moved sample instead. The driver is the one that knows whether it can adopt the frames: it converts big-endian formats first and falls back to a copy when use_count isn't 1. The base-class default just calls CreateSound, so other drivers keep working unchanged. The path that has no prefetched sample still goes through LoadSound, and that Load path now takes the sample over too.

There is an edge case. If take_prefetched returns null, sound stays null and the existing error report below still runs. The file needs the AudioDriver header. A test should check both sides. A sample nobody else holds must have its buffer taken over, meaning the same pointer ends up in the mixer. A sample the caller still holds must be copied and left intact. Mixing both should sum correctly and stop at the sample's length.